Right-to-left text prints backwards. When an application calls ExtTextOutW (or TextOut) with Hebrew or Arabic, the characters reach the printer driver in the order they are stored, not the order they should be read in. On Windows the language pack puts such text into display order before the driver sees it. Mixed text, such as Hebrew with numbers or brackets, should come out as Windows shows it, and any per-character widths should follow their characters. ETO_RTLREADING should make the line read right to left. ETO_IGNORELANGUAGE and glyph-index output should be left alone. Separately, selecting the stock SYSTEM_FONT should print like the default font: 10 points on the device.

Today ExtTextOutW builds a std::u16string from lpString and hands it, together with lpDx, straight to Str_Create. Nothing reorders it, so a Hebrew or Arabic run reaches the driver in logical order and lands on the page mirrored. The real system reorders at this layer, before any driver is involved. So the fix belongs here, just before the STROBJ is made, not in the driver.

I could just reverse the string when ETO_RTLREADING is set, but that is wrong in several ways. Digits and Latin words inside a right-to-left run must keep their own order. Brackets must be mirrored. Text with no right-to-left characters must not change at all, and most callers never pass the flag anyway. That is the full Unicode bidirectional algorithm, so I'll use fribidi rather than write it myself. I get the bidi types, then the bracket types, then the paragraph embedding levels, with a base direction of RTL when ETO_RTLREADING is set and LTR otherwise. I then mirror characters with fribidi_shape_mirroring and reorder the line with FRIBIDI_FLAG_REORDER_NSM, so combining marks stay with their base characters. From the resulting map I build the visual string. The build has to link fribidi, which is a change outside this file.

The text is UTF-16 but fribidi works on code points. I first decode surrogate pairs, and for each code point I record the first UTF-16 unit it came from. After reordering I encode back to UTF-16. If lpDx is given, I copy it into a vector and move each code point's widths (one per unit) along with it, so spacing stays attached to the right glyph. After decoding, I check whether the text needs the rest: the work only runs when rtl is set or some character is RTL, and empty text is returned as it is. If fribidi reports a failure, the original text is returned unchanged. Callers passing ETO_GLYPH_INDEX are giving glyph ids, not characters, and ETO_IGNORELANGUAGE explicitly asks to skip this step, so both bypass it. The vertical-origin adjustment and the clip setup stay where they are.

The stock font has its own gap. SYSTEM_FONT should be a font with no face of its own. I'll register a FontObject built from an empty LOGFONTW as that stock object, at static initialisation. Realising that LOGFONTW as it stands would mean height zero and no face name, which is not what the stock font means. So DcFont should treat a stock font exactly like no font: a temporary realisation at 10 points of LOGPIXELSY, which the caller releases. That relies on the stock flag being set on the object when it is registered as stock. I still need to check that GdiObj_SetStock or GdiObj_Register actually sets it.

Other stock-object registration may also need a look. If something else already claims SYSTEM_FONT, the two would clash. I also need to confirm that static initialisation order is safe against the object table.

Tests should cover several cases. A Hebrew word must arrive at the driver reversed. A Hebrew phrase containing digits must keep the digits in left-to-right order inside the reversed run. Parentheses inside RTL text must be mirrored. Pure Latin text, and text drawn with ETO_IGNORELANGUAGE, must be passed through unchanged. ETO_RTLREADING must change where neutral characters fall. With lpDx given, each width must follow its character through the reordering. A supplementary-plane character next to RTL text must stay a valid pair, with both of its widths kept. Finally, printing with the stock SYSTEM_FONT selected should give the same output as printing with no font selected.